The camera simulator CLI only serves HTTP today, so anything that consumes an RTSP stream cannot be exercised against it and needs a real camera. The simulator should optionally also serve an RTSP stream when asked on the command line. The user picks the port, with 0 meaning any free port, and can set the audio tone frequency. The stream should reuse the simulator's existing fps and credentials and sit on the same loopback family as the HTTP listener. Its URL should be printed with the other listen URLs, and it should shut down cleanly on the same signal.

Right now main parses the options into cam::sim::Options, starts the HTTP sim, and prints each entry of listen_urls(). It then blocks in sigwait and stops the sim. There is no RTSP path at all. Another part of the project is gaining an RTSP server wrapper, cam::sim::RtspProcess, configured by cam::sim::RtspOptions. This entry point has to expose it, include its header, and add two new arguments to the usage text.

I'll turn RTSP on only when --rtsp-port is given. A with_rtsp flag is clearer than a sentinel port value, because 0 is a valid request for "any free port". The port parse rejects anything outside 0 to 65535 before the cast to uint16_t, so the narrowing can't wrap. --rtsp-tone just fills tone_hz and doesn't turn RTSP on by itself. I'd rather not add separate RTSP flags for fps, user, password or bind. After parsing, I copy fps, user and password from options. For bind, I pick "::1" only when the HTTP bind is exactly "::1", and 127.0.0.1 otherwise. This keeps the RTSP side on loopback even when HTTP binds wider, which may be a surprise worth checking later.

The RTSP server starts after the HTTP sim succeeds. If it fails, I report the error the same way and exit 1. Its URL is printed through url("/") using the same "camsim listening on" prefix, so scripts that scrape that line find it. On signal I call rtsp_server.stop() before sim.stop(). That stop also runs when RTSP was never started, so RtspProcess::stop probably needs to be a harmless no-op in that case; I still need to confirm that. Tests should cover these cases:
- Port 0 yields a real port in the printed URL.
- Out-of-range and non-numeric ports fail with "bad port".
- A non-numeric tone fails with "bad tone".
- Without --rtsp-port no RTSP line is printed.